The core has no entity for file previews, so nothing owns generating or serving them at runtime. Previews need to become a core entity, started along with the others and held by the core, because they depend on permissions and settings.

Right now the Core struct holds handles to permissions, appearance, settings and updates, among others. Core::start creates them in a fixed order, and the stream operator prints each handle's id. Previews are missing from this. Previews depend on both permissions and settings, so the previews entity has to be created after both of those exist. I'll add a runtime::Handle<previews::Previews> member and place it between settings and updates so the struct order follows the start-up order. That also means including the previews header.

I'm sticking with the struct's current pattern: Previews::start receives the app, the platform and the handles it needs. I'm not reaching into the platform from inside the entity, and I'm not creating it inline with app.create the way settings is, because an entity that has its own dependencies should take them as start arguments, as desktop does with permissions. The header comment says start-up never fails, so Previews::start should handle missing or denied state itself rather than fail. In Core::start, the call goes right after settings is assigned, and the stream operator gets a "previews:" field. A test should check that the printed core includes a previews id and that previews is started after settings and permissions.